Starting the plug-in should leave the user's data folder exactly as it found it. Today, startup may act on files it cannot read: a bank file or DMX patch it refuses, a preset left half-written, or a bank folder that is a link to somewhere outside. Anything startup writes, renames or keeps aside there, or writes through such a link, changes user data nobody asked to change. That should not happen just because the plug-in was loaded. Startup should still come up with a working engine and its readable presets.

On startup the processor reads the current show: its bank folders, each bank's bank.xml, the preset files and the DmxConfig.xml patch. The set-up code keeps a refused file aside as ".unreadable" (and ".unreadable.2" beside it) when the set-up is written again. Atomic writes leave ".velta-" temporaries in the target folder and replace a link's target. So any write during startup would probably touch the data folder, or the folder a linked bank leads to. Nothing pins down today that construction of the processor is read-only. I need a test that fails if it is not.

The test builds the awkward cases together. The bank.xml uses an undefined entity. A preset is cut off at 100 bytes. The patch carries a DOCTYPE. A bank named "Linked" is a symlink to a folder under "Outside" holding a valid preset. I snapshot both the data folder and the outside folder before constructing a PluginAudioProcessor and compare after it is destroyed. That catches writes at load and at teardown, not only during construction. Comparing whole-folder snapshots, rather than checking for particular names like ".unreadable", also catches temporaries and renames I did not think of. Creating the link needs ::symlink, so the test includes unistd.h.

The processor must still report hasEngine and 4 programs. That shows refusing the broken files does not stop the readable presets from loading, and that the test is not passing just because startup gave up early. The VELTA_DMX_PORTS variable points at a missing path, so no real interface is opened. Any code path found writing at startup, such as saving the patch or a bank index, then has to defer until the user actually changes something.